After a textured mesh is drawn, texturing stays switched on for whatever draws next: an untextured mesh, overlay text, or the program's own GL calls after the frame ends can come out tinted by the last texture. Texturing that is asked off should go off before the next draw that does not use it. Consecutive meshes with the same texture should still keep it on between them, without it being switched off and on again.

The state cache test runs a table of cases. Each case has a set call, a poke that changes GL behind the cache, and a check of the state the call asked for. Its comment says state already in place is not sent again until the cache forgets it. Client arrays are covered already. Texture units have no case. The renderer is getting a new rule: binding null on a unit only marks it for switching off, and flushTextureUnits sends the glDisable at the next draw, drawText or endScene. So the case cannot stop at bindTexture(0, nullptr). It has to draw a mesh too, otherwise nothing is sent. Its poke is glEnable(GL_TEXTURE_2D), and its check is that GL_TEXTURE_2D reads GL_FALSE.

This pins down two things in the cache's view. The deferred disable really reaches GL at the draw. And a texture switch is held like any other cached state: it is not re-sent while the cache believes it is in place, and it is sent again once the cache forgets it. The stale texture-coordinate array when a mesh has no coordinates for an enabled unit, and the text and after-endScene paths, belong in the pixel tests in the textured-mesh suite, not in this table.